The FUSO setting accepts any "+hh:mm"/"-hh:mm" offset up to 14:00, but the layout's date-time (TDateTimeUTC) allows only whole hours from -11:00 to +12:00. A value like "-04:30" or "+14:00" passes startup and then makes every sale's document invalid. FUSO should be rejected up front instead.

Today shopOffset rejects a "Z" and anything that offsetSuffix cannot parse, and its comment says "at most 14:00". So "-04:30", "+14:00" and "-12:00" all get through, and every document date-time is then written in an offset the layout refuses. The settings domain check for FUSO probably just mirrors that loose form. Its editor message only says "como -04:00 ou -03:00", which gives the user no hint of the real bounds. The fix belongs in shopOffset itself. There I keep the parse, require that offset.count() be a multiple of 3600, and bound it from -11 to +12 hours inclusive. Both ends are valid, so "+12:00" and "-11:00" must pass and "-12:00" must fail.

The domain predicate also needs the same rule, probably by going through shopOffset, so the startup check and the runtime agree. Both messages should state the range "de -11:00 a +12:00 em horas inteiras". The header comments need updating too. The startup domain test should add "-04:30", "+14:00" and "-12:00" as rejected cases.